The payoff summary report has no way to be told which year to treat as the current year, and neither does the analysis it draws on. Its output therefore depends on something outside the inputs the caller supplies, probably the date the report is run. Callers and tests should pass that year explicitly, so the same plan always prints the same summary.

Right now PrintPayoffSummary takes a bundle of the plan values, the control texts and a date string such as "1/15/2027". The analysis object's Open takes the plan and a count (3 in the fixture). Neither receives a reference year. The engine's Open already takes one (2027), so the year-dependent parts of the summary, and of the analysis, probably fall back on an implicit source such as the system clock. That would make the printed output drift from year to year. I prefer an explicit year field in the summary's argument bundle over parsing the year out of the date string. The string is free text (one test passes just "d"), so it cannot be relied on for a year.

Every caller of PrintPayoffSummary has to supply the new field. That covers the creditor-table rounding test, the baseline-versus-plan profile test and the thirty-creditor single-page test in this file, plus the aborted-job test elsewhere. I use 2026 throughout, and the fixture's analysis.Open gets the same 2026. Other call sites in the application still need a look so that each passes a sensible current year. The existing tests should keep passing with 2026 fixed. A focused test could check that the year-dependent text comes from the year supplied, independent of the run date.